In the refined-heating window, the profile controls do nothing. The Distribution, Step-by-step and Automatic views, the chart's play button, and the two save actions (results and profiles) are all wired to empty handlers. After a refined flight is drawn, the user can't look at the temperature profiles through the particle or export them. These buttons should show and animate the profiles of the flight copy the window displays. They should also save that flight's history and profiles, so the window matches what its menus promise.

Right now ThermiquePart's Distribution_Click, Stepbystep_Click, Automatic_Click, Command1_Click, SaveRes_Click and SaveProfil_Click are empty bodies. redrawFlight sets Text1 and TempMaxiAxe from Vol, then calls Tcentert_Click, and nothing else reads the flight's profile arrays. The profile-view logic already lives in the heating layer: ProfileViewControls drives MSChart1, Command1, Label1 and Timer1, and export helpers for history and profiles probably exist in HeatingExports. The work is to hook them up, not to rewrite them in the form.

One choice matters: which data the views read. profileSetOf already has an overload that takes the global SphereChaleur. But the window keeps its own copy, Vol, which a later powder run must not disturb. So I'll add a profileSetOf overload for RefinedFlightRecord that copies NbProfils, ProfilsT, ProfilsTemps and RayonInitial. redrawFlight will then call setSource with that set, plus Vol.Tinitiale and TempMaxiAxe, so the axis ceiling follows the same flight. I'll create the controls in the constructor right after Timer1, because Timer1 is one of the widgets they take. The header needs the profils_ pointer and the ProfileCharts include. Distribution also hides Label2. SaveRes exports Vol.Historique, and SaveProfil exports profils_->source(), so the saved file matches what is on screen.

The existing single-run test should check two things after a refined flight is drawn: the source's count equals Vol.NbProfils, and its initialRadius equals Vol.RayonInitial. It should also check that Stepbystep_Click leaves Label1 text starting with "t = ".